Several test files each define their own private helper for setting an environment variable for a scope and their own helper for capturing what the logger writes to standard output. The copies have drifted apart. Some ScopedEnv copies forbid copying and others do not. One stores the name as a raw pointer and another as a std::string. One capture helper calls its getter finish() while the rest call it take(). Anyone writing a new test has to copy one of these by hand. I want a single shared version of each helper, behaving the same in every test, so the tests stay consistent and simpler to maintain.

In this file there are two local classes in the anonymous namespace. LogCapture calls testing::internal::CaptureStdout in its constructor and returns GetCapturedStdout from take(). ScopedEnv remembers the old value from std::getenv, calls setenv or unsetenv depending on whether value is null, and restores the old value in its destructor. Close relatives of both classes appear in other test files. The VCA archive tests use finish() rather than take(). One ScopedEnv deletes copy construction and assignment, another keeps m_name as std::string, and this one keeps a const char*. Every copy does the same job, so the fix is to write one version of each and have the tests include it.

I plan to put the helpers under tests/support, next to TempDir.h and RecordingVideoDriver.h, inside namespace test. Each file then pulls them in with using declarations such as using test::ScopedEnv and using test::StdoutCapture. That keeps the call sites short and matches how CRecordingVideoDriver is already imported. I am renaming the capture class to StdoutCapture because that describes what it does: it captures standard output and nothing specific to logging. I am standardising on take() because most of the existing call sites already use it, so only the VCA archive tests need finish() changed to take().

The shared ScopedEnv should store the name as a std::string, so a caller's temporary buffer cannot leave it holding a dangling pointer. It should also delete copying, because a copy would restore the variable twice. The null-value case has to keep meaning "unset" for the whole scope. The optional headers that this file no longer needs can be reviewed later. Because the existing tests already exercise both helpers, they act as the check: after the switch, tests that assert on logged lines, such as "Could not create archive for: blob.bin", and tests that depend on environment variables should behave exactly as they did before.